When a program's standard input is redirected from a file or pipe rather than a console, reading it line by line has to work on the raw UTF-16LE bytes. Lines should end at CR, LF or CRLF. Text left over from one read must be joined with the next, and a byte pair split across reads must still be decoded. A read error should not lose text already gathered. Once input runs out, every further read should return the end-of-input marker. Today this behaviour is not pinned down by tests, so scripts that pipe data into programs cannot rely on it.

I want to check how the console layer reads redirected input today. I suspect the line splitting sits right next to the OS read call, with its buffer and leftover bytes in hidden state. If so, none of the awkward cases (a unit split across reads, a CR at the end of one block, an error partway through a line) can be tested without a real handle. This test file holds only the gtest include, so none of that behaviour is covered.

My plan is to put the splitting behind a narrow interface. A RedirectedInput struct holds the carry-over. A ByteReader callable fills a buffer and reports kData, kEnd or kError. ReadRedirectedLine takes both and returns one line, or kEndOfInput as a one-unit text once input is exhausted. I prefer passing the state and the reader explicitly over keeping file-level statics, because then a test can script any sequence of reads and start fresh for each case. The console code then only has to wrap the real handle in a ByteReader. That wiring, and where kEndOfInput is declared (probably console.h, since the test includes it), still need a look. The test target also has to be added to the build.

Several edge cases need decisions. I treat CR and LF each as a line end, with CRLF as one. An LF followed by a CR is two ends, so an empty line comes between them. A CR at the very end of a read is taken as a complete line end, without waiting for the next read to see whether an LF follows. Looking ahead would mean blocking on a pipe just to end a line that is already done. So "one\r" followed by "\ntwo" gives "one", "", "two", and the test pins that down on purpose. A leading byte-order mark stays in the text. Trailing text without a line end still comes back as a final line. A trailing CR does not produce an extra empty line, so "\r\n\n\r" gives exactly three.

Byte-level cases need the same care. An odd byte left at the end of a read pairs with the first byte of the next read. A lone byte with nothing after it before end of input is dropped. If that byte is the only input, there is no line at all, just the marker. On a read error, the text gathered so far is returned as a line, and the next call reads again. So "par", error, "t\n" gives "par" then "t". An error as the very first read gives the empty text once, then the marker. An empty stream gives the marker straight away, and again on every later call.

The buffer should be bounded. I will request at most 4096 units per read (8192 bytes), and a line longer than that must be put together across several reads. A 10000-unit line followed by CRLF and "next" covers this.

For the tests, I will build a table of cases run through a ScriptedReader. It hands out blocks in order, splits a block when the request is smaller, returns failures where scripted, and records the largest request. Each case checks its lines, then checks the marker three times, then checks that the largest request is at most 8192 bytes. A separate test counts reads. When one block holds three lines, all three must come back after exactly one read, so the carry-over is used up before the reader is called again.